The view graph exposes only a bare evaluation counter, and there is no place to put other figures about what the graph has done. Tests and benchmarks want one grouped set of statistics they can read. The on-receive cadence test should read its evaluation count from that set.

Today ViewGraph has a single accessor, evaluationCount(). Tests call it to check that a store snapshot re-evaluates the screen and that equal state schedules nothing. Each further number a benchmark wants would need its own accessor, and the class interface would fill up with counters. I am replacing the accessor with stats(), which returns a small Stats struct. For now the struct holds only evaluations, defaulting to 0. New fields can be added later without touching the graph's public shape again. I am not keeping evaluationCount() next to it as a thin wrapper, because that leaves two ways to read the same number.

Removing the old accessor means every caller has to move. That covers the ViewGraph tests, the ContentView test, and this file's OnReceive test, and I still need to check for other callers. The test logic stays the same. It records the count before fifty snapshots arrive 100 ms apart and expects at least fifty more evaluations. The tick cadence and the single timer must stay as they are.